Compacting an alignment down to the sequences actually in use becomes very slow when it has thousands of sequences and many of them get dropped. Compaction should take roughly linear time in the number of sequences. The surviving sequences must keep their order, and the index remapping must stay the same.

Right now `compact` builds `map` from old index to new index for the sequences listed in `used`. It then walks from the last index down to the first and calls `alignment.removeSequence(i)` on every unmapped sequence. Each removal probably erases from the `names` and `residues` vectors, which shifts every later element. So dropping a large share of thousands of sequences is quadratic. I'll still confirm that `removeSequence` does nothing more than those two erases before I bypass it.

I'll replace the loop with a single forward pass. It moves each kept entry of `names` and `residues` down to a running `kept` slot and skips the self-move when `kept == i`. After the pass, both vectors are resized to `kept`. This keeps the survivors in ascending original order, and that is what `map` already assumes when it gives new indices by position in `used`. That only works if `used` is sorted, which I should check. The `setList` remap that follows stays the same. A test should drop many interleaved sequences and then check the names, residues and remapped `setList` values, including the cases where everything is dropped and where nothing is dropped.